Each move file repeats the same boilerplate. Each one looks up its timer and throws if the timer's interval differs from the expected one. Each one ends a counted move by standing the fighter, disabling the timer and zeroing the counter. These copies drift apart and clutter the moves. The shock move should share that logic with the other moves instead of keeping its own copy.

Right now the Shock move's installShock fetches the timer with side->timer(kShock.timer) and throws std::logic_error when its interval is not kShock.intervalMs. Shock::end shows side->stand, disables the timer and resets side->shock to 0. The dash, super, acrobatic and grapple moves carry the same lookup and the same ending, written in more than one order. I'm pulling both into a shared moves/move_timer.h as moveTimer(side, name, intervalMs) and endCountedMove(side, timer, counter). Shock then calls those and drops its <stdexcept> include.

The order of the three steps inside end does not matter much, because they run synchronously within one tick. Still, endCountedMove has to take the counter by reference so that side->shock really resets. The mismatch error text should stay "interval of <name> differs". A test should pin down that a mismatched interval still throws, and that after the last frame the fighter stands, the timer is off and shock is 0.